The workers scene test fixture resets only some of the global state, and by hand: publics and settings on the way in, the GUI kit and open tables on the way out. Whatever another test left behind in other layers can still leak into these tests, or out of them. Every test should start and end from a fully clean state. Tables and forms must also be closed before the working folder is dropped.

Right now WorkersScene's constructor calls rt::reset_publics and rt::reset_settings after it has registered the routines and created the table. Its destructor calls gui::test::reset_kit and dbf::close_all, then resets frame_ and restores the current path. Everything else is left as the previous test left it: error blocks, file faults, the console and the DLL ring, probably. The other fixtures have the same problem in their own variations. So I'm putting one shared reset in tests/app/every_layer_reset.h and calling test::reset_every_layer here, just like the program and hdll fixtures do.

In the constructor it has to run first, before any routine is registered or any table is created. Otherwise it would undo that setup. In the destructor it goes after frame_.reset() and before fs::current_path(previous_), so every form and table is closed while the folder still exists. A test should check that a scene leaves no open table and no kit state for the next test to pick up.